Painting with the mouse keeps an undo step "Malen" open from the press to the release. Meanwhile the editor counts as recording, and undo, redo and any other operation first have to force that step shut. A stroke whose release never arrives is handled only by these special cases. Each stroke should still undo and redo as one step "Malen", and two strokes in a row must stay two separate steps. Undoing both should restore the exact prior state: buffer, saved file, modified flags and whether "Laden" was free.

Today `surfaceMousePress` calls `closeStroke`, then `openStep(StepKind::Buffer, kPaintStep)`, and sets `mStrokeOpen`. The release calls `closeStroke`, which forces `mStepDepth` to 1 and runs `closeStep`. `openStep`, `undo` and `redo` all have to remember to close a dangling stroke first. While the stroke is open, `mStepDepth` stays above zero, so the whole history machinery sits in "recording" across many mouse events. That is fragile, and whatever runs during the drag probably gets folded into the paint step.

Instead, each painted cell becomes its own short step through the `StepScope` that `paintCurrentCell` already opens. `BufferStep` then merges consecutive paint steps, the same way it already merges keystrokes into one byte cell. The merge key is a stroke number: the press takes `++mStrokeCount`, and release, undo, redo and any non-paint `openStep` at depth 0 reset `mStroke` to 0. That keeps two strokes from ever merging. Because each cell is pushed on its own, `closeStep` has to put the texts back before pushing and let the command's first redo write them. A `mPushing` flag tells that first redo that the operation already drew everything. I'll also move the step name into the class as `kPaintStepName` so `openStep` can compare against it, and drop `closeStroke` and `mStrokeOpen`.

One edge case is a cell painted with the code it already had. It changes no text but still locks "Laden", so I record `mLadenEnabled` at the press and hand it to the stroke's step as `guardBefore`. The test should paint two strokes on different rows and expect two history entries named "Malen". Undoing each stroke should match the state before it. After both undos, `documentModified` and `bufferModified` should be false and the saved file bytes should be unchanged. Redoing should give the expected bytes, 255 for code 3 and 85 for code 1, and leave the other rows intact.